When someone talks over a recording where the baby's heartbeat was being followed, the rate check keeps reporting the old rate with confidence. It does this however loud the voice is. A voice loud enough to drown the heart should take the rate away: no checked rate, and quality never Good. A softer voice, with the heart still audible under it, should leave the rate in place and within a few bpm of the truth. This matters because a rate carried across a drowning voice looks trustworthy but is not actually being heard.

Today the estimator marks a frame as voiced when its voicing passes kVoicedFrame. It calls a second "talking" once enough of the recent frames are voiced. While talking, it believes only a rhythm that continues the baby's followed track. The rule is sound for a soft voice. A loud voice, though, can leave some periodic trace that Followed still accepts, so the old rate keeps getting reported. Nothing in the code compares how loud the voice is against the heart.

The voice sits mostly in the middle band, so I plan to keep that band's level unsquashed (expm1 of the band value), one entry per frame, trimmed with the history. During stretches that are mostly unvoiced, I'll record the mean and the standard deviation of that level over the unvoiced recent frames. That is the quiet level and swing, and I need at least half the recent frames unvoiced before I trust them. When the voiced frames' mean rises above the quiet level by more than 1.5 times the quiet swing, the voice drowns the heart, and then no rate should be checked. Measuring against the heartbeat's own swing, rather than an absolute level, keeps the test independent of gain. If no quiet level was ever taken, or the swing is zero, nothing should be declared drowned.

The test synthesizes 24 seconds, with the voice running from second 10 to the end. Loud gains of 1.5, 2.0 and 1.2 are used across several rates and seeds. Soft gains of 0.3 and 0.4 are the contrast. From second 13 on, each second must read as talking. Loud cases must give no checked rate and never Good. Soft cases must check nearly every second, allowing two misses, and stay within 4 bpm.